Under KWin, activating a window through the input guard sometimes leaves no window active at all. The keys typed next go nowhere. The guard should make the target window active in a way the window manager accepts as its own, so that keyboard input reliably reaches that window. This matters because lost keystrokes after activation break the guard's purpose. Behaviour without a window manager, or without the active-window atom, should stay as it is.

Right now `activate` calls `xcb_set_input_focus` on the window first, with the key's timestamp. Only after that, and only if a window manager is running and `activeWindow` is a real atom, does it send the _NET_ACTIVE_WINDOW-style client message to the root with source 2 and the same time. The idea was that the server routes the next key to `w` right away, while the window manager catches up. KWin reads it differently. It sees a focus change it never requested and treats it as stolen. It then issues its own focus request, but that request carries an older timestamp than the key's. The server refuses it because focus was already set with a newer time. The result is no active window, and the keys reach nothing.

The fix is to reverse the order: send the client message first, then set input focus. The window manager then already expects the change when it sees it and treats it as the one it asked for. Focus still lands on `w` with the key's time, so the server still delivers the next key there whatever the window manager does afterwards. I fold the early return into an if-block around the message, because `xcb_set_input_focus` must now run unconditionally after it. I'll rewrite the comment to explain the ordering and the KWin interaction.

Edge cases: with no window manager or no `activeWindow` atom, only the focus call runs, exactly as before. Both requests go out on the same connection, so the server handles them in the order sent. A test, probably under a nested X server with KWin, should check that after `activate` the window is both focused and reported active, and that a following key reaches it.